When an image is loaded sector by sector, a sector counts as bad only if its bytes carry the bad-sector marker. Sectors that the image's own format records as bad are ignored and pass for good data. They should be flagged as bad too, so that damage is not hidden.

Today `LoadImageSectors` fills `disk.bad` only from `IsBadSectorMarker` on each `kSectorBytes` slice of the bytes. It then overlays the rescue map when one sits beside the file. The `ImageBuffer` it reads from already carries `buffer.bad`, taken from the input's `BadSectors()`, but nothing here reads it. A format that records bad sectors without writing markers into the data therefore loses that information. I am also splitting the rescue-map lookup out of `LoadImageFile` into a conversion-only `LoadConversionSource`. This function does its own map handling through `RescueMapPathOf` and `LoadRescueMap`, so it should probably keep calling the plain loader and not read the map twice.

The fix is to treat a sector as bad when either `buffer.bad[s]` is set or the marker is present. I OR the two sources because neither one should clear the other. `buffer.bad` may be shorter than the sector count, or empty, so I guard the index with `s < buffer.bad.size()`. Only `buffer.bytes` is moved out beforehand, so `buffer.bad` is still intact at that point. A test should load an image whose form marks a sector bad with no marker in its bytes, and check that the sector is flagged. It should also check that marker-only sectors and a short bad list still behave as before.